When the results file is locked by another connection at open time, a warning is shown right away, even though this only delays saving: the first result tries again. Locked-file failures in other places use their own wording and drop the database's error text. A locked file at open should stay quiet, and other failures should show the real error.

Today `ResultsStore::openFile` calls `report` with "is locked by another connection" when the file kind is `ResultsFile::Kind::Busy`, and returns `Status::Unavailable`. Nothing is lost at that point, because the first result opens the file again, so the report is only noise. Instead, I will record `{Trouble::Busy, path}` in `m_trouble` and return `Unavailable` without reporting. The trouble is probably read later, when a retry also fails, and that needs a look. The pragma and `createTable` failure path branches on `troubleOf(*m_connection)` to pick a locked message. In `failWriting`, a Busy trouble returns early with the same locked text, which hides `errorText()`.

I will drop both special cases. Every failure then goes through the generic message that includes the connection's error text. The trouble kind, Busy or otherwise, still travels with the report and with `fail`, so callers can still tell the cases apart. A test should open a Busy file and check three things: the result is `Unavailable`, nothing is reported, and the recorded trouble is Busy for that path. It should also make a write fail on a locked file and check that the "refused" message carries the error text and that the trouble kind is Busy.